A burst of wrong-password logins sent all at once for one account or from one address is not held back the way the same attempts sent one after another are. Every attempt checks the throttle before any of them has failed, so the whole burst gets its guesses checked. Attempts beyond the free allowance should be refused even when they arrive together.

Today `authenticate` asks `held()` before checking the password and calls `failed()` only after the check fails. The password check is slow, so any number of requests can pass `held()` while the first is still being checked, and the counters only rise afterwards. The gap is between asking and recording. Holding the throttle's mutex across the password check would close it, but it would make every login wait on one lock. Instead I merge the two steps into a single `admit()`. Under the lock it refuses the attempt if either the login record or the peer record is held, and otherwise counts the attempt as a failure right away. `held` becomes a private const per-key helper that `admit` calls while it already holds the lock.

Since a correct password has now been counted up front, `succeeded()` must take that count back, so it needs the peer too. It still erases the login record. For the address, it only decrements that one attempt and clears the hold once failures drop below `freePeerFailures`, so owning a working account cannot wipe an address's run of failures. Remembered passwords skip `admit`, so `authenticate` calls `succeeded` only when the password was not remembered. Unknown accounts keep their counted failure and just drop the later `failed()` call. A test should send many concurrent wrong-password requests for the demo login and expect some of them to be refused. The owner's already-remembered client must still be served.